When a stream fails, the player often gives a vague or misleading reason. A refused connection is reported as "no audio data". A server that never answers makes the listener wait a long time. A playlist entry that is not an http or https address, such as a local file, produces a "File Error" alert about a read stream. Each of these cases, along with an unknown host and a dropped connection, should have its own clear message so listeners know what went wrong.

At present the engine lets a refused connection fall into StreamerErrorNoAudioData. An address that HTTPReadStream cannot request raises a "File Error" alert saying "Unable to configure network read stream." Codes past the redirect errors, such as 26, fall through stringForErrorCode to the generic "Audio playback failed". I plan to give the new failures their own codes after the redirect-refused one: host not found, no answer, connection lost, and address not allowed. Each gets a text in stringForErrorCode. A refused connection reports the network connection error, whose text is "Network connection failed". Non-http addresses fail with the address-not-allowed code instead of an alert. Answer time limits become settable so tests don't wait half a minute.

This test has to move with that change. Code 26 is no longer unknown, so I switch the fallback probe to 30 and keep 19 and -1. I pin exact texts for 1 and 27. The distinctness check grows to ten codes: 7, 1, and 22 through 29. None of them may read "Audio playback failed", which proves each new case says something of its own.